Loading and saving board settings files has rough edges. If a .cfg file, including the "default.cfg" read at start-up, is a FIFO no one writes to, an endless device such as /dev/zero, or a multi-gigabyte file, loading should refuse it at once, keep the defaults and never hang the program. Saving should not silently replace a read-only file. It should write through a symbolic link and keep the link, and keep an existing file's permissions. When the disk accepts only part of the record, saving should report "Failed to write file.", keep the old file intact and leave no temporary file behind.

Today TElverinSettings::Load refuses a missing path and a folder, and checks the record's length and head. It probably finds the length by reading the file, not by looking at it first. A FIFO with no writer would then block the read forever, and /dev/zero would never end. A sparse 3 GB file would be read in full before the length check rejects it. Start-up loads "default.cfg", so any of these under that name would stop the form from appearing. I want Load to stat the path (following links) and refuse anything that is not a regular file of a plausible size, before it opens it for reading. When it refuses, m_Config must stay as it was, and the loading path must stay silent.

Saving probably writes a temporary file beside the target and then renames it over the target. The existing test forced a failure by putting a folder where "path.tmp~" would go, and expected "Failed to create file.". That covers only the create step. It says nothing about a short or failed write, which is the case that matters on a full disk. I will make Save check every write, including short writes and the final flush or close. On any failure it should show "Failed to write file.", remove the temporary file and leave the target untouched. The temporary name may also stop being a fixed suffix, so the folder trick would no longer be a dependable way to force a failure.

Rename also has side effects I don't want. It replaces a read-only file as if it were writable. It turns a symbolic link into a regular file. The new file gets the temporary file's mode, not the old file's. So before writing I will resolve the target through any link, and save into the directory of the real file. A relative link target like "kept/real.cfg" has to be resolved against the link's own directory, not the working directory. If the real file exists but cannot be written, Save should refuse with the existing "Failed to create file." message and change nothing, including the file's 0444 mode. If it exists and can be written, the temporary file should take its permission bits, so a 0600 file stays 0600. A new file should get the normal creation mode under the process umask, which is 0644 under umask 022.

I considered writing in place when the target is a link or read-only. That would lose the whole-or-nothing guarantee the existing test checks, so the temporary file and rename stay. Only where it is made and with what mode changes.

The tests should pin all of this down. For Load, the huge sparse file, the FIFO and the link to /dev/zero each return false and leave szProjectName at "Elverin". Start-up with each of these as "default.cfg", including a link to the huge file, shows the defaults and raises no message box. For the write failure, I can lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, then restore both. Save must return false, the old bytes must remain, and the message texts must be "Failed to write file." then "Failed to create file.", both of Error type. The folder should then hold only board.cfg besides quillon.INI.

A separate test covers the read-only file, the link kept as a link whose real file holds the record with mode 0600, and a fresh file at 0644. The new tests need the headers for signals, rlimit and stat, plus functional for the list of makers.